The seconds-per-day constant is defined privately in more than one source file. This view code and the count-storage code each declare their own 86400.0 copy beside the date helpers that already export UnixDateDelta and MSecsPerDay. The duplicates should go, and every conversion between Unix seconds and TDateTime should use one shared definition. That way the views and the stored count times cannot drift apart.

This file keeps its own anonymous-namespace SecondsPerDay next to the FileTime constants. UtcToLocal uses it to split a TDateTime into whole Unix seconds plus a fraction. FormatValue also uses it when an integer column flagged cfIsDateTime is shown as a date, by computing v / SecondsPerDay + UnixDateDelta. The count-storage code defines the same private constant for EncodeWhen and DecodeWhen. The shared date header already exports UnixDateDelta and MSecsPerDay, so the natural home is a SecsPerDay alongside them. I'd rather not make one of the two private copies public through an unrelated header.

The value stays 86400.0 and the arithmetic is unchanged, so the output should stay the same. That includes the floor-and-fraction split in UtcToLocal and the cfHideZeroValues check that skips a zero value. The FileTime constants stay local because only this file uses them. Both files have to drop their local definition in the same change. Otherwise the anonymous-namespace name is still there, and SecsPerDay is easy to mistype as the old name. A test should pin a known Unix time such as 0 to UnixDateDelta, and should check that EncodeWhen and DecodeWhen round-trip to the value this view formats.